When a cursor has an active filter, writing or deleting a record through it should leave the filter results correct. A new or changed record that fails the condition must stay hidden, and one that passes must appear. In index order, the set of visible records must also still respect any active range. This matters because filters now turn on bitmap navigation in index order too. That should not mean re-running every filter over the whole table after each single-record write or delete.

RepositionOn and the delete path in DeleteRecord split on NaturalOrder(). In natural order they reset range_first_ and range_last_ by hand. They then update the bitmaps for the one record: RecordWritten with a false range flag and a true last argument, then Combine(false), or RecordDeleted on delete. In index order they call RebuildPositions, which rebuilds every bitmap from scratch. Navigation used to be on only in natural order. Now UpdateNavigation also turns it on when any filter is active, so index order reaches the full rebuild on every write. For callback filters that means running user code per record. The per-record path also never tells the filters about the record that changed.

I am splitting the range arithmetic out of RebuildPositions into RecomputeRangePositions, so both orders can refresh range_first_ and range_last_ without touching the bitmaps. Both orders then share one incremental step when navigation is on. On write, it calls RecordWritten with RangeActive() and, for index order, whether the written key is in the range. It then updates the filters for that record and calls CombineBitmaps. On delete, it calls RecordDeleted and drops the record from the filters. I prefer this over simply calling RebuildPositions in both branches, which the code invites, because that would recompute every filter bitmap on each write.

The new last argument to RecordWritten is false in natural order, where the old code passed true. I expect the range to be inactive in natural order, which would make that argument irrelevant, but I still need to check how RecordWritten uses it. BuildKey now also runs in natural order, which is a small cost.

A test should pin these cases on a filtered cursor:
- a write that fails the condition stays hidden, and one that passes becomes visible;
- a delete shrinks the count;
- in index order with an active range, an out-of-range insert stays invisible;
- the visible set matches what a full rebuild gives.